The tax file generation can report a file as finished even though it lacks data. When the accounting program does not answer a request in time, the missing answer is taken as "no data", so an employee is skipped or a date is left blank without a word. Also, if the conversation is already lost when a run starts, nothing tries to reconnect. The run should reconnect once at start and stop cleanly, with nothing written, if that fails. It should also stop with a clear message naming the unanswered request.

Today askItem returns whatever m_asker.ask gives back and only checks m_linkAlive afterwards. A request that timed out comes back empty and looks exactly like a genuine empty answer. walkEmployee then returns early on an empty tin, or askAmount turns it into 0.0. I will have askItem consult the asker's lastAskTimedOut right after asking and throw a core::Error built from a new static noAnswerText(item). The run already propagates core::Error, so this fits how link loss is reported. For the start of a run I add a NoLink outcome and a setLinkReopen callback. When the link check fails before anything is written, run() calls it once, as at start-up, and returns NoLink if that fails. The caller decides how to tell the user, so the run stays free of dialogs.

While here, I drop the local expandTemplate and rowField, which duplicate settings::expandTemplate and the settings field helpers. ask now takes a field name and goes through settings::request. walkEmployee uses identificationField, incomeField, taxField and nonPaymentField. settings::expandTemplate and settings::request take int, so they have to move to std::int64_t to match employee numbers. The other askers in the project, such as test doubles, need to forward lastAskTimedOut. Tests should check three things: a timed-out request stops the run with the item named, a lost link that cannot be reopened gives NoLink with no file written, and an empty template item still yields 0.0.